The subpopulation list dialog still builds itself from numeric resource template 143 and looks up its list (1054) and delete button (3027) by control ID. Like the other dialogs, it should be laid out in a Designer form so that it can be edited, translated and read like the rest.

CSeznamPop currently creates a DialogBuilder for template 143. It passes a factory so that control 1054 becomes a CPROList. It then fetches the list and the delete button by integer ID and wires the delete button to DeleteSelected. The note in the anonymous namespace says the "Note" button, ID 1049, has no action. The other dialogs (question list, analysis) are moving to uic-generated forms. This one should too, so that its layout stops depending on opaque numbers.

I'll include ui_subpopulation_list_dialog.h and call setupUi on a local Ui::SubpopulationListDialog. I'll take list_ from ui.subpopulationList and connect ui.deleteButton. A local ui object is enough, because I keep only the pointers. The .ui form has to promote the list widget to CPROList with the right header, or SetSorted won't be available. It also needs to keep the Note button with no action, so I'll move that comment next to the connect. setObjectName, SetSorted(true) and Fill() stay as they are. The build must run uic on the new form. A test should check that the list is a CPROList, that it is sorted, and that clicking delete removes the selected subpopulation.